When the desktop session ends (logout or shutdown), the main window should ask the same close question it asks at the close button. Choosing Cancel there should stop the session from ending. The session should also never bring the program back on its own, because it would then start without a file.

Today the window settles closing only in closeEvent, which calls form_.FormCloseQuery and accepts or ignores the event. Nothing in the window listens to the session manager, so the session end gets no say from the form and cannot be cancelled from it. The session may also try to restart the program, but the program is started with a file and would come back without one. I will handle commitDataRequest with a direct connection, because the session manager needs the answer while the handler runs. I will also set RestartNever there and in saveStateRequest.

If SaveEnabled() means a question will come up and the manager does not allow interaction, I decide nothing and leave the question to closeEvent later. If the answer is Cancel, I call manager.cancel(). Otherwise I call release() when SaveEnabled() is true, set closeDecided_, and queue the close so the window goes only after the manager has its answer. closeEvent then accepts at once, so there is no second question. A hidden window is skipped. Tests should check that Cancel aborts the session end, that the question appears only once, and that the restart hint is never set to allow a restart.